The animation player's playback timing is slightly off. It ticks on a fixed interval rounded to whole milliseconds, which drifts against the animation's real frame times. Now and then a tick wakes the thread without anything new to show. Each new frame also waits for another pass of the event loop before it is painted. I want every tick to show a new frame, no frame to appear before its time, and a play-once animation to still show its frames in order and end on the last one. This keeps short UI animations smooth and avoids needless wake-ups.

Today the frame timer is a repeating QTimer started with an interval of std::lround(1000.0 / frameRate), clamped to at least 1 ms. Time, not ticks, already decides the frame: advance() reads clock.elapsed(), turns it into an index with frameAt(), and calls showFrame(), which renders and then calls update(). The rule is sound. The ticks just don't line up with it. At 30 fps the interval rounds to 33 ms while frames fall due every 33.3 ms. The timer therefore runs ahead of the frames, and every so often a tick lands in the same frame as the one before. That tick wakes the thread with nothing new to show. On top of that, update() only posts a paint, so a frame rendered on a tick waits for the loop to come round again before it reaches the screen.

The fix I want is to stop asking "what interval?" and ask "when is the next frame due?". I'll make the frame timer single-shot. Each time it fires, I'll arm it for the millisecond the next frame starts, computed from the elapsed time. For that I'll move the frame arithmetic out of State into a small HVFrameClock. It gets built from the frame rate, frame count and looping flag, and offers frameAt(), durationMs() and msUntilNextFrame(). That also drops the frameRate member.

I considered keeping the repeating timer and just skipping a render when the index hasn't changed. That still pays for the wake-up, which is the part I want gone. Correcting the interval doesn't help either: no whole-millisecond period matches 33.3 ms. msUntilNextFrame has to round up, or the tick would arrive a hair before the frame boundary and show the old frame again. It also must never return zero.

Because the timer is single-shot now, advance() has to re-arm it whenever playback hasn't ended, so it calls scheduleTimers() in that branch. scheduleTimers() itself starts the frame timer with the time to the next frame instead of a period. The off-screen finishTimer keeps its role of ending a play-once animation after timing.durationMs() minus elapsed. The frame-timer slot passes drawNow so showFrame() calls repaint() rather than update(). The finish-timer slot does not, so it keeps update(). repaint() only happens when the widget is on screen and a frame was actually rendered, which showFrame() already checks first. The clock has its own copy of the looping flag, so setLooping() must pass the flag on to it. load() must reset it to empty on failure and rebuild it once the animation's rate and frame count are known.

A few edge cases need care. In a looping animation the next frame after the last is frame 0 of the next cycle, so the clock must wrap rather than stall. For play-once, the ended check still clamps to totalFrames - 1 when the index reaches the last frame or elapsed passes durationMs(), and then both timers stop. A busy thread still drops frames rather than slowing down, because the index comes from elapsed time, not from a tick count.

The test should load the real animation and render its frames with rlottie as references. It should record which reference frame the player shows each time renderedFrames() changes, along with the time since play. It should then check four things. The first frame shown is 0 and the last is the final frame. Every shown image matches some frame of the file. No frame appears before frame * 1000 / fps ms. The indices strictly increase. That last check catches a tick that renders the same frame twice.